Saving competence grades, and preschool grades too, records which grades are unsent only as a side effect of writing the law's table. That ties the record to whenever the table gets written, not to the shared save's own order. The record should be made as its own step of the save, before anything else, like other grids do, so it holds only this teacher's changes.

Today CompetenceGrades::writeTable writes every grid row into the law's table and, in the same transaction, calls recordChangedCells on m_unsent with the competence columns. PreschoolGrades::writeTable does the same with kNota. HonourMarks and PreschoolObservations already do their recording in a dedicated step of ExchangeSave::Steps. Because of that, when the table is written decides what gets marked unsent. I suspect that a table write after merging another teacher's copy could mark cells this teacher never touched as theirs, though that still needs checking against the save order. Keeping the recording in writeTable with a flag would leave two code paths, so I am dropping it from writeTable and adding a recordUnsent step in both saveSteps. The competence step uses fields(), and the header comments on writeTable and the class get updated to match.

The step is renamed from writeOwnWork to recordUnsent across callers, and ExchangeSave itself has to call it first. A test should check two things: a plain writeTable leaves UnsentWork untouched, and a save that merges a server copy records only the grades this teacher changed.